Modal dialogs run through two separate copies of the same modal flow, one per windowing system, and they have already drifted apart. One visible difference is how a stored "end this dialog" request decides whether its showing is still running. I want one shared flow, with only the truly system-specific parts kept apart. An end request left over from an earlier showing must never close a later showing of the same dialog object.

Today each system's CDialog::DoModal repeats the same sequence: it looks up the template and refuses if a window already exists, then resets m_nModalResult and m_bEnded, builds the window and sends WM_INITDIALOG. Unless the dialog ended there, it shows the window, fills a CModalWindow and hands an AfxModalLoop to AfxRunModal, then destroys the window. What really differs is small. Win32 creates the window with CreateDialogIndirectParamW, disables the owner and runs a GetMessageW/IsDialogMessageW pump that re-posts a quit and ends with IDCANCEL. Qt uses application modality and a QEventLoop. Win32 gives the owner its input back before the window goes, and Qt has nothing to give back. So I keep DoModal in the shared file and ask each system for three steps: opening the window, running its loop and releasing the owner. Win32 records in m_ownerDisabled whether it disabled the owner, so that it only re-enables an owner it disabled. The release happens in a scope guard, so it runs on every way out of AfxRunModal.

The end callbacks also differ. Win32 compares m_hWnd with the captured hDlg, which could match a later window that happens to get the same handle. Qt uses a QPointer guard. I replace both with a counter of showings, m_nModalRuns, captured at the time the callback is made. One thing still needs a look: Qt passed the window's parent widget to AfxRunModal, and the shared code will pass OwnerWindow(). Tests should show that a stale end callback leaves a second showing running. They should also cover a dialog that ends inside OnInitDialog, which must return its result without a loop, and check that the owner is enabled again before the window is destroyed.